The desktop test fixture builds the real GTK window system and the App differently from the shipped program. It does not turn on the prototype freeze from settings, sets no separate download folder, is not told when a download fails, and hands the App no media session. Tests should run with the same wiring the program uses, so they cover what users get.

Right now the fixture fills GtkWindowSystemOptions with only the bundled content, the isolation frame URL and the page style. It builds App without a media_session. The program's entry point now passes freeze_prototype and download_failed to the window system, and an MprisMediaSession into the backends. So tests skip the freeze and run with no failure callback. They also leave download_folder empty, and an empty folder means the user's real download folder, so a test download could land in the developer's home directory. I'll take freeze_prototype from context_->settings.app.security.freeze_prototype and point download_folder at root_/"downloads". The download_failed callback will call record_failed_download on app_.

The window system is created before app_, so the callback captures this and checks app_ at the moment it fires. A failure that arrives before the App exists, or after teardown has reset app_, is then just ignored. For the media session I'll add a media_session_ member that defaults to nullptr and pass it into AppServices. Tests that need one can set it before building the App, and all other tests run with none. Tests should pin down that a download which fails while the App is alive gets recorded. They should also check that pages start with Object.prototype frozen when the setting is on.